Games have no chess clock. When the Computer is an outside engine, it is simply given a fixed time per move, and the Human can think as long as they like. We want a real clock with a base time and an increment. Each side should pay for its own turns, and the engine should be told both sides' remaining time. A Human whose time runs out should lose on time, and after that clicks should do nothing. The clock needs deterministic tests, both on its own and inside a session, so the timing rules stay pinned down.

Today the session keeps no time at all. `Click` refuses input when `GameOver` is set, the Computer is thinking or an earlier position is on the board, but never on time. `OutsideOpponent::Ask` fills `limits.movetime_ms` from `EngineMoveMs()` on every move. `EndGame` records a winner and an ending, but nothing can ever end a game on time. So there is nothing to test yet. I am adding the clock and the session hooks, and with them a test in this file for the clock alone and another for a session playing on a clock.

The clock takes its time source as a callable instead of reading `runtime::TickCount()` itself. That lets the tests advance an `int64_t now` by hand and check exact millisecond values. A real timer would force sleeps and loose bounds, and only the outside-engine test accepts that, with bounds like "less than 61000, more than 0". The rules I want pinned are these:
- Nothing runs until `Run` is first called.
- Remaining time counts down live for the running side.
- Calling `Run` again for the side already running changes nothing.
- Switching to the other side charges the mover's elapsed time and then adds the increment.
- `Stop` charges the time but gives no increment.
- A stopped clock stays frozen, even at a negative value.

The display text gets its own cases. Anything at or below zero reads "0:00". Partial seconds round up, so 400 ms reads "0:01". Times of an hour or more switch to "1:02:03".

In the session, the clock starts with the first move of the line, and that move earns no increment. Four seconds spent before the Human's opening move therefore leave red at its full 60000. After the engine's reply, black has paid 2500 and gained 1000, leaving 58500, and red is running. `CheckClock` only flags the Human, only when it is the Human's turn, and only when their remaining time is at or below zero. The test checks both sides of that boundary: 59000 ms later the game goes on, and 1000 ms after that it is lost. The loss must record `Winner::kComputer` with `Ending::kTime` and stop the clock. A later click must leave the engine move count at two.

Some edge cases need care. Taking back a move stops the clock and starts the Human's again, because time already spent stays spent. A new game rebuilds the clock from the stored setting. Turning the clock off must clear it at once and keep it off for the next game, and the test checks both. `UseClock` should build a clock straight away only when no move has been played and no search is running.

On the engine side, the go command should carry red and black times plus the increment. A side already out of time is sent as 1 ms, so the engine answers at once. An engine that overruns its own clock is treated as failed: the built-in engine takes over and the clock is dropped. A periodic tick checks the Human's flag, because a Human who never clicks would otherwise never lose on time.